When a live stream's engine dies because the work folder's disk is full, the session treats it like any engine failure and ends play as engine-failed. A full disk is not the file's fault. Play should carry on as it does after an ordinary engine death, so the next segment the client asks for starts the engine again once space is freed. Such a death should also not count toward the "second death ends play" rule. The log should say plainly that the disk filled up (ENOSPC), so operators can see the cause.

Today ClientInfo receives engine notices through a callback that passes only the notice and the run number. PostNotice forwards these to the server's notice queue, and OnEngineNotice then acts on them. After EndRun accepts the run, any EngineNotice::Error calls EndPlayStopped(PlayEnd::EngineFailed) and traces OnENCError. The session cannot tell a corrupt input from a full disk, because the error code never reaches it. The conversion side and the job control already deal in error codes, and the protocol now carries a disk-full code, EngineMessage::kErrorCodeDiskFull, which the encoder can report.

I will widen the callback that the session engine calls to take a uint32_t value. I will carry that value through PostNotice, inside the posted lambda, and into OnEngineNotice. The other construction site in the DLNA streaming code has to accept the extra argument too, even though it ignores it. In OnEngineNotice, I will check for Error with the disk-full code first. That branch does not end play, and it traces on kTraceStreamFailure with the client ID. Any other Error keeps its current path. EndRun has already stopped the run's engine before either branch runs, so the disk-full path leaves the session in the same state as an engine death in the middle of play.

The revive bookkeeping needs care. ReviveAt swaps in the segment where the engine was last restarted, and a second death ends play. If a disk-full death left a recorded revive behind, the next genuine death would count as the second one. I will add ForgetRevive, which sets m_play.revivedSegment back to 0 under m_playLock, and call it on the disk-full path. That way the next death anywhere counts as a first one. I prefer this to simply skipping ReviveAt, because it also clears any revive recorded before the disk filled. A stale notice, one whose run has been replaced, is still dropped by EndRun before any of this runs.

Tests should check three things. A disk-full Error on the current run leaves play going and resets the revived segment to 0. A later ordinary death is then treated as a first death. Any other error code still ends play with EngineFailed. A stale run's disk-full notice should change nothing.